Lines printed on mailing labels and name tags can run past the edge of their label. A long business name, shipping line or member line spills over the border into the next label or off the sheet, which makes printed labels look wrong and can overprint a neighbour. Each line should stay whole inside its label's printable area, inside the border. A line that is too wide should be set in a smaller size, but never below a readable minimum. Only if it still does not fit should its end be cut with an ellipsis.

Today the label callbacks set a font on the canvas and then call printLeft or printCenter directly. For name tags that is the name centred on the middle of the label, the business line, and the "Member Id./Bidder Number" line. Nothing compares the text's width with the label, so a long string simply runs on. LabelSheet already knows printRect(), the label rectangle less its border, so it is the natural place for a helper that fits one line. The alternative is to make every report shrink its own text, which would repeat the same loop in each report module.

The helper works out the room available from x and the alignment. For left alignment it is the distance to the right edge. For right alignment it is the distance to the left edge. For a centred line it is twice the nearer distance, so that both halves stay inside. The room is converted to points with inchesToPoints and compared with textWidth. The helper steps the font down by half a point while the text is too wide and the next step stays at or above MinimumLineSize (6 points). If the text is still too wide at that size, a binary search keeps the longest trimmed prefix that fits with a trailing U+2026. At the end it restores the caller's font, because callers go on setting sizes and printing after this call.

The name tag callers then use printLine in place of the raw canvas calls. The other label reports probably need the same switch, which still needs a look. Tests should pin four things: a short line is untouched, a too-wide line gets smaller, a centred line is measured from its centre, and an impossible line ends in an ellipsis that is a prefix of the original. In every case the line must stay within the border and the canvas font must be unchanged afterwards. A screen-level test should check that every line of every label and badge in the show fits.